The private data members in the pie gauge widget follow the same capitalised style as its public accessors: MinValue_ sits beside MinValue(), and the same goes for Progress_, ForeColor_ and the rest. Member fields and methods are hard to tell apart this way. Other classes in the project, such as the exception class, the pie chart and the bitmap paint target, are moving to a lower-camel-case name with a trailing underscore for private fields. The gauge should follow the same convention. Its public interface and its drawing and validation behaviour must stay exactly as they are.

Right now TSimplePieGauge keeps its state in fields named MinValue_, MaxValue_, Progress_, ShowText_, BorderStyle_, ForeColor_, BackColor_, BorderColor_, Color_ and Loading_. Each one differs from its getter only by the trailing underscore. The setters, PercentDone, DrawPie and PaintGauge all read or write these fields directly. SetColor is the worst case: it passes Color_ to SetAndRepaint, which looks almost like a call to the Color() accessor. The rest of the codebase is moving to message_, bitmap_, sections_, canvas_ and similar names, so this class stands out.

The need is only naming consistency, so I rename each private field to lower camel case and keep the trailing underscore. The public getters and setters keep their names (MinValue(), SetMinValue() and so on), because callers depend on them. Renaming the accessors would be a much bigger, breaking change. I also don't want a different scheme such as an m_ prefix, because the neighbouring classes have settled on the trailing-underscore form and I should match them.

The header and the source file have to change together. In the header, the ten field declarations and their initialisers change. Their defaults stay the same: 0, 100, 0, true, Single, clBlack, clWhite, clBlack, clBtnFace, false. The inline getters and SetLoading also have to point at the new names. In the source file, every use changes: the range checks in SetMinValue and SetMaxValue, the clamp in SetProgress, the 64-bit arithmetic in PercentDone, the brush and pen set-up in DrawPie, the border-style check and the showText_ test in PaintGauge, and the four colour setters. EInvalidOperation in the same header has a Message_ field that gets the same treatment and becomes message_. Its Message() accessor stays.

I need to keep logic identical while I do this. The throw conditions still read "v > maxValue_ && !loading_" and "v < minValue_ && !loading_". The RangeMessage bounds still cast the opposite limit to int64_t before adding or subtracting one. PercentDone still returns 0 when the range is empty and still widens to 64 bits before multiplying by 100. SetProgress still repaints only when the whole percentage changes. DrawPie still adds one to w and h for a single border. A careless find-and-replace here is risky. Color_ becomes color_, but SetColor's parameter is already called color, so SetAndRepaint(color_, color) must keep the underscore or it would pass the parameter to itself. The same care applies to any local variable that happens to share a new field name. Nothing in the shown code does that, but the rest of the file (the constructor, DrawPercent, paintEvent) probably still needs a look for remaining references to the old names.

The field names are private, so outside code should not be affected. A friend declaration or a test that pokes at these members would break, though, so that needs a check. The compiler will catch any name I miss, which makes this refactor fairly low-risk.

Existing tests should pass without change, since behaviour does not move. What they should pin down is that behaviour. Defaults come back as 0..100, progress 0 and text shown. Setting a minimum above the maximum throws EInvalidOperation, but not while Loading() is true. Progress is clamped into the range and follows a shrinking range. PercentDone is 0 for an empty range and correct at the full 32-bit extremes. Each colour setter changes its own getter, with SetColor in particular affecting Color() and not one of the other colours.